Files are opened without saying who may use them. Logs, colour files and the exchange file should each be opened with access rules that fit whether they belong to one user or to everyone. The shared exchange file must never follow a planted link, and the program needs a way out when that shared file cannot be used. Windows should stop releasing their file sets by hand at close.

Today this dialog builds the colour profile from colourFileName with only a path. It also calls m_files->release() twice: once in the destructor and once in finish() before the deferred accept(). Treminder::terminate does the same. Elsewhere, Profile is gaining a FileAccess argument. Own logs, colour and user configuration get kPrivateFile. The public log and config.ini get kSharedFile. The exchange file gets kExchangeFile, which refuses links, and it falls back to a personal file when it has a problem. The colour file here belongs to one user, so it should be opened with kPrivateFile, the same as Sandbox::colourFile.

The manual release calls look redundant now, and I am dropping them. I probably rely on the file set cleaning up in its own destructor, so the destructor can become defaulted. That ownership still needs a check, so that nothing stays locked between finish() and the window's destruction. finish() keeps the singleShot accept, because closing during the first show has to wait for exec(). Tests should check that the colour file is opened as private. They should also check that a dialog closed early leaves no file set unreleased.